The four deletion keys in the text area, Backspace, Delete and their word-wise forms, each carry their own copy of the same logic. Each one first removes the selection if there is one, otherwise deletes from the caret to some boundary, then forgets the remembered horizontal position and scrolls the caret into view. The copies can drift apart, and any fix or new deletion key has to be repeated in every branch. What is wanted is one shared behaviour for all deletion keys, where only the boundary differs. Today's results must stay exactly as they are: Backspace removes one code point back, so a combining mark can be corrected alone. Delete removes one character forward. The word forms remove a word.

Today `keyPressEvent` has four near-identical branches. Each calls `delete_selection()` and, if nothing was selected, calls `buffer.remove` between the caret and a boundary. That boundary comes from `previous_code_point`, `next_character`, `previous_word` or `next_word`. The branch then calls `forget_remembered_x()` and `ensure_visible(d->cursor)`. The only real difference between the branches is which motion gives the boundary, plus whether the range runs backward or forward from the caret.

I plan to split this into two parts. A small free function maps a key event to an optional `MotionFunction`. A new `Private::delete_by(MotionFunction)` does the shared work. I keep the key matching out of `Private` so that the private class deals in motions, not key events. I do not want to pass a direction flag along with the motion. Instead, `delete_by` can order the caret and the target, taking the smaller as the start, so one code path serves both directions. I need to check that ordering holds for every motion at buffer edges. At position 0, `previous_code_point` probably returns 0, which gives an empty range, and `remove` must accept that. The Backspace test stays as it is: `Key_Backspace` with no modifier other than Shift. It also still comes before the `QKeySequence` matches, so Shift+Backspace does not fall through to some other binding.

Other work follows from this. The header needs `text_motion.h` so that `MotionFunction` is visible, and it needs the `delete_by` declaration. The implementation has to keep the old post-steps, forgetting the remembered x and ensuring the caret is visible. I also have to confirm that `MotionFunction` can be built from the plain functions.

Tests should pin down several cases. Backspace after a base letter plus combining mark removes only the mark. Delete removes a whole character forward. The word deletions stop at word boundaries. Any selection is deleted in place of the motion. Deleting at the start or end of the buffer leaves the text unchanged. After a deletion, the caret's remembered column is reset.